When the system clipboard cannot be started at launch, the editor carries on and says nothing at all. Copy and paste then quietly fail to reach any other program, and the user has no clue why. The same problem exists at startup when the session-end signals cannot be blocked, which means a session end may stop the program and lose changes. I want one short line on stderr in each of these cases. Other ignored results that really are harmless should say why they are ignored, so a reader can see that each one was a deliberate choice.

Right now SdlWindowSystem::Start throws away the result of StartSystemClipboard with a static_cast to void, and the only reason given is a comment about pasting. The signal blocking in main is discarded the same way. Both return a plain bool, so dropping the result is silent. I want these results to carry the project's [[nodiscard]] Outcome type instead. That makes ignoring one a visible decision. It also lets the caller write `.Failed()` and print a line, rather than keeping a bool around. While I'm in here, SdlGLWindow::MakeCurrent should return Outcome as well, because the GLWindow interface moves to it. The failure of SDL_GL_MakeCurrent maps to Failure and everything else maps to Ok. The swap-interval handling stays as it is.

There is a catch. Outcome currently has Success(), but X11's headers define Success as a macro, and this file includes X11/Xlib.h. Any call to Outcome::Success() here would be broken by the preprocessor. So the factory has to be renamed to Ok. Every existing user of Success() probably needs a look and an update too.

Some results should stay ignored, but each one needs a reason next to it. A PushEvent in PostCloseRequest can fail when the queue is full, and then the user simply closes again. ShowSimpleMessageBox can fail, but if the display cannot show a box, nothing else can either, and the fatal messages already go to stderr. CaptureMouse can be unsupported, and then a drag just ends at the window's edge. I don't want to print anything for these, because they would add noise without helping the user. For the clipboard, a test should check that a failing StartSystemClipboard still lets Start return true and writes exactly one line to stderr. The Outcome values should map correctly both ways: Ok means success and Failure means failure, from MakeCurrent and from StartSystemClipboard alike.